When a zone is dragged on the keyboard pane, the keyboard alone is repainted. The strip just above it is left black afterwards, so a band of the device picture vanishes after every drag. The keyboard repaint should leave the picture above it intact.

PaneInvalidRect currently treats every pane the same way. It starts the invalid rectangle kTitleStripHeight above the pane's rect and widens it past the right edge to cover the title strip and scroll bars. The keyboard pane lies inside the device view's body, though, and it paints only its own body. When a zone drag invalidates just the keyboard, the extra strip above it is erased and nothing draws into it, so it shows black. I plan to return the keyboard's rect unchanged for gKeyboardPane, an identity check on the pane. I prefer this to a title-strip flag on every pane because only this pane sits inside another pane's body.

A layout unit test should check that PaneInvalidRect(gKeyboardPane, …) equals the pane rect exactly. In the GUI zone-drag test, after the drop and a pump of messages, the pixel a few rows above the keyboard should not be RGB(0,0,0), and a screenshot of the window should be saved.